The time series decoder reads decimal figures with the floating-point form of std::from_chars. That form needs a C++ runtime newer than the oldest one our wheels promise to run on, so the wheels either fail to load or cannot be built for those systems. We want the decoder to work on those older runtimes and still read every number as Python's float() does: correctly rounded, signed zero kept, underflow giving the nearest subnormal or zero. Numbers outside float64 must still be declined with a reason.

Today the parser checks that a token is a JSON number with a point or an exponent, then hands [start, p_) to std::from_chars. It declines with "a number outside float64" when from_chars reports an error, stops before the end, or returns a non-finite value. The parsing is right. The problem is the dependency. The floating-point overload of from_chars ships only in newer C++ runtimes, and the wheels promise an older floor. The integer from_chars is fine to keep. Only the double path has to go.

There are two candidates. I could write a full correctly-rounded decimal-to-binary converter myself, but that is a lot of delicate code to own. Or I could call strtod, which glibc rounds correctly. Plain strtod depends on the process locale, though, and a host application may have set a comma decimal separator. So I'll use strtod_l with a "C" LC_NUMERIC locale made once by newlocale and held in a function-local static. If newlocale fails, I decline with a reason rather than guess. This needs <locale.h> and <cstdlib>. I also need to check that the build targets define the declarations for strtod_l and newlocale, which may depend on feature macros.

Most figures are short, so before falling back I'll take Clinger's fast path. I accumulate up to 19 significant digits into a uint64 and skip leading zeros, counting the ones after the point into the scale. Then I read the exponent. If the significand is at most 2^53 and the scale is within ±22, both operands are exact doubles, and a single multiply or divide rounds correctly. The powers table runs from 1e0 to 1e22, and every entry is exactly representable. If a 20th digit appears, I mark the value inexact and send it down the slow path. The exponent loop stops accumulating at 100000 so it cannot overflow an int. If that cap leaves digits unread, the value is again inexact and strtod_l decides.

There are edge cases. A zero significand with nothing lost returns a signed zero, so "-0.0" keeps its sign as float() does. This also covers "0e999999", which never reaches strtod. strtod_l needs a terminated string, so I copy into a 128-byte buffer. Longer text is declined with a reason that names the length, and the general path can handle it. An underflow from strtod_l sets ERANGE but still yields the nearest subnormal or zero. That matches float(), so I accept it and reject only non-finite results or a stop short of the end. The input is already validated as JSON grammar, so the exponent digits can be read without rechecking.

At the call site I replace the from_chars block with a call that returns the reason or nullptr. The header comment should stop crediting from_chars. The <charconv> include stays, probably for the integer parsing elsewhere.

Tests should pin several things down. Values exactly at the fast-path borders must round correctly: 2^53 and 2^53+1 significands, scale ±22 and ±23, and 19 versus 20 digits. Halfway cases such as 9007199254740993 must go through strtod. The tests should also cover negative zero, subnormals and underflow to zero, overflow like 1e309 being declined, and text of exactly 127 and 128 characters. They should check leading zeros after the point, like 0.000123. Running one run under a comma-decimal process locale would confirm that the locale has no effect. Comparing against Python's float() over a random corpus would be the strongest check.